The logic for how an aircraft behaves in the air on the engine's own continuation of an ended feed sits inside the flight code, apart from the stream-ending code it belongs to. It should live with that code and be usable from other engine files, with unchanged behaviour.

Today the flight file defines holdsHeightOnContinuation, feedStillReportsOnContinuation, noteContinuationClimb and the level-off logic. Next to them sit their constants: kLevelOffStep, kClimbOnStep, kLevelOffAboveFt, kStillReportsTicks and kNoLandingFloorFt. They describe the continuation that extendStream produces, so they fit better beside endOfStream and extendStream in engine/stream_end.cpp. I declare the four functions in the header next to kAirContinuationPoints and move the bodies over. The tuning constants stay private to the new file. The exception is kNoLandingFloorFt, which the flight code probably still uses to keep a still-reporting aircraft above the ground. It moves to the header as an inline constexpr so that one value serves every file that includes the header.

The flight file's header comment then needs to point to the new home, and the flight code must keep calling the functions through the header. Behaviour must not change. A test should pin down several rules. Height is held only when extendCount is above zero and either the aircraft climbed into the continuation or the ground feed does not reach it. "Still reports" requires being in the air and a gap strictly above kStillReportsTicks. Noting the climb resets its state when extendCount is zero and records it only once. The floor stays at 300 ft.